Every caller reaches straight into Spel's state, writing the board, van, naar and fout as raw fields. Game state should change only through Spel's own operations, so it cannot be left half-set. The rule benchmark must keep measuring the same work through those operations.

The benchmark alle_paren builds a Spel and passes s.bord to opstellen so it fills the board in place. Then, for every pair of squares, it assigns s.van, s.naar and s.fout = 0, calls regelroutine, and feeds s.fout to DoNotOptimize. All of this relies on Spel exposing its fields as public members. Once Spel hides them behind accessors, this code no longer compiles. The same happens in the match driver, the level benchmark and the tests, which likewise move to stel_op, neem_zet, wis_fout, fout() and bord().

Because bord() is now read-only, opstellen has to fill a local Bord, and stel_op then installs it. I keep opstellen's signature of Bord& so the setup functions stay as they are. Inside the loop, neem_zet sets the pair and wis_fout resets the error before each call, just as the old assignments did, so the timed work should be unchanged. A test should check that regelroutine sets fout only on a refused move and leaves van, naar and the board alone.